The ScaledWindow test driver spawns its own test executable in a child process and collects the output. To do that it carries its own full copy of the pipe-and-CreateProcess code, code the test support already has for running kerno-lum.exe. The two copies can drift apart: different wait behaviour, different handle cleanup. Running any program in a child process and capturing its exit status and combined output should go through one shared test helper. Behaviour should not change: same filter, same expected-DPI environment handling.

Today run_scaled_window_tests builds its own inheritable pipe and STARTUPINFOW with standard handles, and calls CreateProcessW with CREATE_NO_WINDOW. It reads the pipe until it ends, waits up to 120000 ms, and takes the exit code. The shared test support has start_cli and run_cli, which do the same job, but they hard-code cli_exe() into the command line. That is why this test could not reuse them.

I'll generalise the support layer rather than keep the copy. The new start_program and run_program take the program path, and start_cli and run_cli become thin wrappers over cli_exe(), so their existing callers behave as before. The command line stays the quoted program, a space, then the arguments. The scaled-window runner then becomes: get the module path, set KERNO_EXPECTED_DPI, call run_program with "--gtest_filter=ScaledWindow.*", and clear the variable afterwards. The child inherits the environment, so the variable must be set before the spawn and cleared after. I'll add a comment saying so. CliRun still reports status 999 when the program does not start.

One edge case needs a look. The shared run path may not wait the same 120000 ms the local copy did. The header says wait_for allows at most 30 s, and I should check what run_program itself waits before relying on it, since a child running the ScaledWindow tests could take longer. For tests, the existing ScaledWindow run at each DPI should keep passing and keep showing the child's output. The kerno-lum CLI tests exercise the wrappers.